Double-clicking a line in a list of places that the program fills (a read-only window with no file) does nothing. In a run log, double-clicking jumps to the error, so users expect the same here. Double-click in a place list should open the entry under the cursor.

Right now CSampleView::mouseDoubleClickEvent only handles a left double-click when the document is a run log. It works out the text line under the pointer and hands it to GoToLogErrorAt. For any other document it falls through, so a place list ignores the gesture. I will widen the condition to accept IsPlaceList documents as well. On those I will route the line to GoToPlaceListEntryAt and keep GoToLogErrorAt for run logs. The new calls come from the place-list and report-travel headers, so this file needs both includes. After a successful run-log jump I call NoteRunLogUsed. That probably lets next/previous error travel know which report the user last worked in, since the app's error commands now go through StepToNextReport and HasReportToStepTo. A place-list jump must not record the run log as used.

The guards that stay the same are the left button only, not while mouseSelecting, and a non-null document. When neither helper navigates, the event still goes on to the default handler. Elsewhere, CloseUntitledDocuments has to skip read-only untitled documents so a freshly filled place list is not closed as an empty start window.

A test should cover three cases. Double-clicking a place-list line opens that entry and does not mark the run log used. Double-clicking a run-log error still jumps and does mark it. A line that is not an entry falls through.